When the simulated image stops at a preemption point and the host raises an interrupt before resuming it, the image does not take that interrupt right away. It keeps running until the next preemption point, so the ordering that tests see is wrong. Also, when the image sleeps (in __WFI or the tick-skipping sleep) with nothing scheduled, the run ends as "quiescent" even if the host set a finite deadline. Resumed runs should take pending interrupts at once, and a sleeping image with a deadline should run to that deadline and stop there.

Today check_stops walks every stop reason in turn and yields to the host for each one that holds. After the host resumes, it just moves on to the next test and returns nothing. preempt calls take_pending once and then check_stops. So anything the host raises while the image is stopped sits pending until some later preemption point. A single call can also yield several times in a row for different reasons, and nothing is re-taken in between.

I want check_stops to yield at most once, for the first reason that holds in the existing order: halted, reset, condition, deadline. It should report whether it yielded. preempt can then loop, taking pending interrupts and checking stops again, until a pass finds no stop. This does not spin, because every extra pass only happens after control has gone to the host and come back. The host decides when to move on. I prefer this to adding a take_pending inside check_stops, because __WFI has its own check on exceptions_taken and should keep control of what it does after a resume. In __WFI I drop the return value, since its loop already calls take_pending again. vesk_sim_sleep_ticks should just continue its loop when check_stops yielded, so its stop_due and skipped logic runs again with fresh state.

The second fault is in the quiescent test. __WFI yields VeskSimStopQuiescent whenever no action or SysTick is due, and it ignores the deadline. I make quiescence require that the deadline is kNever too. Otherwise the image advances to the earlier of the next event and the deadline, never going below now, and then checks stops. That single step replaces the two old branches, and the clamp to now covers a deadline already in the past. In vesk_sim_sleep_ticks the quiescent branch gets the same deadline condition. I still need to confirm that the rest of that loop advances to a finite deadline when nothing else is due.

Tests should cover two cases. First, a host that raises an interrupt during a condition or deadline stop sees the handler run before the image executes further. Second, an image idling in __WFI with a finite deadline and no scheduled actions stops with VeskSimStopDeadline, not quiescent.